An asynchronous connection cannot send executemany's statements in one pipelined exchange: only blocking connections use pipeline mode, driving the whole exchange at once. For async connections, executemany's statements should go out together inside the open transaction and have their answers read step by step by poll(). The cursor then collects the results as one-by-one execution would have returned them.

Today run_pipeline enters pipeline mode, queues the work, syncs, and then reads every result in one loop. The answer-parsing state (answer_starts, answer, received, failed_prepare, the queue) lives in that function's locals and parameters. That fits a blocking connection, but an async one must return to poll() between results. So I am pulling the per-result logic out into a PipelineReader whose take() consumes one result, or the null between answers, and reports when the batch has ended. run_pipeline then just loops take() over ZRTConnectionGetResult. Entering and sync move into start_pipeline, and leaving plus failure recording move into end_pipeline, so both paths share them. For async I keep an AsyncPipeline on the connection, holding the outcome, the reader, n, and an outstanding flag. pipeline_read performs one poll() step of it.

poll_query has to route reads to pipeline_read while the exchange is outstanding. When the exchange ends, outstanding turns off and the outcome waits for engine_take_pipeline to hand it over. Edge cases are a lost connection (two nulls in a row), a failed prepare standing for the statement after it, and extra results beyond queue.answers. Tests should check that async executemany's rowcount and error ordering match the blocking path.